The login-item setting reports the app as launching at login even while macOS is still waiting for the user to approve it. The app is not actually listed until approval. Ticking the box in that state does nothing, because asking the service to register again gets refused. The setting should show the app as on only when it really is. When approval is pending, turning it on should send the user to System Settings. Unticking should still remove a pending registration.

Right now isRegistered treats both Enabled and RequiresApproval as "on", and everything else builds on it. listedItems returns the bundle URL for either status. requestFor compares wantListed against isRegistered and returns None when the user wants the app listed and it is only awaiting approval. StatusWatch::update fires only when isRegistered flips, so the move from RequiresApproval to Enabled passes unnoticed. The cause is that "the app has asked" and "the app will launch at login" are two facts held in one predicate. I'll keep isRegistered for the first and add a narrower isListed that is true only for Enabled. listedItems and the watch will use isListed, so approval in System Settings counts as a visible change.

In requestFor, the wantListed branch can't just flip predicates. Registering again while approval is pending is refused, so that case returns OpenSettings instead of Register. Unticking still goes through isRegistered, so a pending registration is withdrawn too. After a Register attempt, the caller also needs to know whether the user must step in. That is true when registering failed, or when it succeeded but the status came back RequiresApproval. Tests should pin down the registered/listed table for all four statuses, that listedItems returns the URL only for Enabled, and that requestFor gives OpenSettings for RequiresApproval with wantListed. They should also cover the needs-user cases. Callers that handle the request probably need a look for the new OpenSettings value.